The feed tab is still half-built. The group list is a plain store of groups with no favourites or fixed-groups sections and never refreshes itself from the service. The create-group, group-members, profile and profile-edit windows are only logged, not opened. Live feed and feed-group events are logged too, so open pages, the detail view and the new-post counts go stale and no popups appear. Finish all three: a group list that rebuilds and stays current, windows that really open, and events that update what is on screen. The top bar's recorded calls must keep working.

Right now the header says plainly that the feed and feed-group event slots, the group list's handling and the tab's windows are "recorded here until they are built". The list is backed by a `groups_` vector that `SetFeedGroupList` fills, and `showEvent` decides whether to fill the list by checking `groups_.isEmpty()`. `RequestFeedGroupInfo` returns nothing. `OnNotifyFeed` records only the post id. None of this reflects what the service holds or what the user sees.

For the group list I want the widget to be the single source of truth and to drop `groups_`. Keeping a mirror vector, as the current code does, would mean two copies to keep in step every time a favourite toggles, a group is renamed or a group is joined. So `showEvent` should test `groupList_->count() == 0`. A rebuild has several steps. `FillGroupList` puts in the headers and groups, then `RequestFavoriteList` and `RequestFixedList` fill the two sections, and their answers come back in `OnFavoriteGroups` and `OnFixedGroups`. The fixed section depends on the edition, so `FixedGroupsShown` is a static check. `SetFeedGroupList` remains the synchronous path: favourites come from the records' star flags and no request is made. Tests depend on that. Because answers come back asynchronously, `listGeneration_` has to move forward on every set, and stale answers must be dropped.

There are edge cases. While a section reload has the list's updates switched off, a second rebuild can arrive. Running it then would interleave rows, so I keep `rebuildPending_` along with `pendingTeam_` and `pendingFeedGroup_`, and `ReleaseGroupList` runs the rebuild once updates are back on. Joining several groups in quick succession should cause only one rebuild; that is what the 1500 ms `kGroupListReloadMs` window and the existing `groupListReloadTimer_` are for. Cover pictures for the rest of the list are fetched range by range through `coverRanges_` and `coverBusy_`, and both are cleared along with the tab. `RequestFeedGroupInfo` now returns a bool that is always false, because the record only arrives later in `OnFeedGroupInfo`. Callers can still branch on the result uniformly.

The windows become real: `profileEditor_`, `groupUserDlg_` and `groupNameDlg_` are held as `QPointer`s, with getters so tests can reach them. They are children, so Qt destroys them after this class's members. Their destroyed signals would then reach trackers that are already gone. The destructor must therefore disconnect these windows and the profile dialogs from `this` before anything else happens.

For live events, `LoadNewerOnPages` pulls newer posts onto the news feed and onto the pages the event concerns. With `shownTargetsOnly`, only the shown pages that display the event's group, author or team are reloaded. Otherwise the group page of the event's group is reloaded along with the others. `DetailShows` routes reply and like events to the detail view, which gains methods such as `OnEventAddReply` and `EventNewLike`, and `ApplyLike` handles likes. The popups need a sentence, so `RequestFeedSummary` and `RequestReplySummary` fetch summaries, with a separate callback for tag summaries. `OnNotifyFeed` shows only while someone is signed in and records "OnNotifyFeed:70|<sentence>". The local test service should probably also send tag events and per-member new-post counts, so that these paths can be exercised.

Tests should check the following. `SetFeedGroupList` drops earlier rebuild answers and sets favourites without a request. A burst of joins produces a single rebuild. A rebuild requested while updates are held runs after release. Events reload only the intended pages and reach the detail view. The notify record carries the sentence, and no popup appears when signed out. Destroying the tab with its windows open does not touch freed trackers. The top bar's recorded strings, such as "ShowGroupFeed:1,701", must stay unchanged.